The input view's reading is tested, but nothing yet checks what it reports after each load: where its buffer starts, how many bytes it holds, whether the input is known to end inside it, and how many loads have run. Scan passes probably rely on these answers, so a test should fix them for ordinary loads, loads that cross or pass the end, and loads larger than the starting buffer.

The existing tests check that the bytes come from the buffer or from reads that start small, and that reads copy what the input holds. None of them looks at the state a single load() leaves behind. I want one table-driven test over a 5000-byte file, opened with a 1024-byte view, where each row gives the offset, the wanted length, the bytes expected to be held, and whether the input is known to end there. After each load the test checks the returned count, the buffer's start and length, the end flag, a load counter that grows by one on every call, and that the held bytes match the file.

The rows are chosen for edges. A load that reaches 4999 and wants 2 holds 1. Loads at 5000 and at 9000 hold nothing but still report the end. A 4900-byte load from 100 goes past the starting capacity and reaches the file's last byte exactly, yet it reports no end, because no read comes short. That is the subtle case I want fixed in the test. The rows also jump backwards, from 5000 to 100, so the view is not assumed to move forward only. I add a trace with the offset so a failing row is easy to find.